If a shader's name matches a named pipe in the working directory, shader lookup hangs waiting for something to write into the pipe. It should instead give up at once and treat it like any other file that exists but cannot be read.

When a file of the shader's name exists but cannot be read, findShaderText already refuses it. It alerts "Failed to open file shader.frag" and returns nothing rather than falling back to the built-in table; a directory of that name is the case already covered. A FIFO is different. The lookup probably opens it with an ordinary stream, and opening a pipe for reading blocks until a writer appears, so the program just stalls. I plan to check that the path is a regular file before opening it. Anything else that exists follows the same path as the directory: the same alert, and no fallback. Opening non-blocking is the other option the code suggests, but then the read comes back empty and an empty shader would pass as valid text.

The check has to follow symlinks, so a link to a real shader still loads. A test should create a pipe named shader.vert and call findShaderText. It should assert three things: the call did not wait for a writer, which the NamedPipe helper reports through callReturned(); no text came back; and the single alert reads "Failed to open file shader.vert".